The graphics probe test exercises picture loading only with the PNG-style inputs it already builds, the alpha and opaque images. It never feeds the picture-loading service a Windows BMP file, so a regression in BMP decoding would go unnoticed. I want the ProbePluginCallsEverySlot test to also load a true-colour BMP built from the same opaque source image. It should check that the decoded pixels match the same reference RGBA dump the opaque image is checked against.

Right now the test uses the external convert tool to write an opaque image and a raw rgba dump of it. The script then runs probegfx.picture on the alpha and opaque images and prints each result through debugprint. The expected stdout is a fixed sequence of "ok" lines, so any new probe call must show up in that string at the right position. BMP is a separate decode path with its own header parsing, row padding, bottom-up row order and BGR channel order. Nothing covers it today.

The cheapest honest check is to have convert turn the same opaque source into a BMP3 with -type TrueColor. That avoids palette output, which would test a different path. I then compare the decoded result against the existing opaque.rgba with the same flag value as the opaque call, so no new reference data is needed. I check convert's exit status just as the earlier conversion does. A BMP3 carries no alpha channel, which is probably why the opaque image is the right source, not the alpha one. The new "bmp" line goes right after "opaque" in the script and in the expected output, before "conversions". The later pixel checks stay as they are. The service header is also losing the fixed VL_SVC_GRAPHICS_COUNT and VL_SVC_FREETYPE_COUNT size macros, so the slot layout elsewhere still needs a look to confirm that "slots ok" keeps holding.